When the player's progress cannot be written to disk, the game only logs an error and carries on. The player never learns that their progress is not saved, or why (no space, no permission), and callers cannot tell that the save failed. The player should be told, the caller should get a failure result, and the next save that lands should write everything.

Today SaveGame returns void. It writes the tutorial state and the help lists, calls profile->save(), and on failure only prints "(EE) The player state could not be saved". Nothing records the failure and nothing reaches the player. I make SaveGame return bool. A new m_unsavedProgress member remembers that the last save failed, so the next save that lands can log "The player state is saved again". On failure I call showProgressNotSavedDlg with profile->getSaveFailure(), which selects the message for the reason. I am not adding a retry or a backup write. Every value still lives in memory and the next save writes all of it, so keeping the current behaviour of carrying on is enough.

The risk is notice spam when several saves in a row fail. While the notice is shown it should only update its reason, not open again. The header comment and declaration change with the return type. The dialog gains a new layout path and needs its own log line.

A test should block the file by putting a folder in its place and then save twice. It should check that:
- both saves return false;
- the "(EE)" line appears twice, but the notice's log line appears once;
- the file on disk keeps the last whole save;
- after the folder is removed, one save restores both the later stars and the later coins.